On the journal page, the "Печать" (print) button does nothing when clicked, and so does the "Передать в Excell" export button. Clicking print should write the journal as tmp1.html into the program's data directory and open a print preview of it. Clicking export should hand the table to the spreadsheet application. Until then users have no way to print the journal.

Today JournalPage adds the excellBut and printBut tool buttons but connects neither of them. The click handlers for write, archive, delete and method editing are all connected through guarded(), so these two should be too. Export can reuse the page's existing spreadsheetExport(). Print needs an HTML page built from table(), placed in m_state.dataDirectory(), and a viewer to navigate to it. I'll give the main window a hidden viewer named "Web" that the panels cover. It will never be seen and exists only to print from. The window then passes it to the journal page. If no viewer is set, printing should still write the file and simply skip the preview.

The main-window test should pin down the wiring. web() returns a view named "Web" that is hidden. Clicking printBut opens exactly one preview through an injected preview opener, so no real dialog blocks the test. tmp1.html exists under the data path afterwards, and no errors are reported. I process events after the click in case the preview opens from the event loop.